The dialog field sweep treats a step as unanswered when a field is driven, the dialog stays open and no message appears. The catalogue's filter fields answer differently: applying a filter keeps the dialog open and updates its caption with a count. These legitimate answers are reported as failures. The sweep should accept a changed caption as an answer and show it in the printed report. Fields with the same name should still be told apart. Each catalogue step should start from unfiltered lists so that one step's filter does not affect the next.

Right now `TFieldSweep::Sweep` lists a dialog's fields by `FieldName` on a first showing. It then drives each field with every sweep value and records whether the form closed and which messages came up. `Check` insists on `s.Closed || !s.Messages.empty()`. A `skipFields` list lets a caller leave out fields by name. For a filter field that fails. Enter applies the filter, the dialog rightly stays open, and the only visible result is the caption, which probably carries the count of listed events. The harness sees "kept open" and nothing else, so the expectation fails. Skipping those fields by name would hide real behaviour, and field names need not be unique. The solar and lunar pages of the catalogue probably have matching Saros edits, so a name-based skip is ambiguous anyway.

So I'll make the caption part of the observation. Inside the shown callback I read `form->Caption()` before `Drive` and compare after it. If it differs, I store the new caption in a `Caption` member of `TSweepStep`. `Check` then accepts closed, or told something, or a new caption. `Print` reports "shows:" with an excerpt of the caption when the step stayed open and no message came up. A message still takes precedence over the caption in that report, and a closed step still reads as "closed". With a real answer available, `skipFields` has no remaining purpose, so I drop the parameter. I also prefix each name with its 1-based position, so duplicate names stay distinct in the trace and the report. Callers that passed `skipFields` still need a look. The two callers I'm touching pass only a dialog name and a show function.

State leaks between steps. If one step filters the catalogue, the next step starts from a filtered list. It might then see no caption change even though its own filter did something, or it might see a change caused by the previous filter. The callers therefore call `ResetClick` for `etSolarEclipse` and `etLunarEclipse` before executing `actSelectEclipse` in each show. In the DialogSweep test I construct the `TCatalogueDlg` up front and assign it to `Form->CatalogueDlg` so the reset has something to act on. In the on-display test the reset is guarded by `f->CatalogueDlg` being set.

Edge cases: a caption that changes to the same text counts as no change, which is correct, since nothing new was said. If `Drive` closes the form, I read the caption after it returns. I assume the form object is still alive inside the callback, since `Leave` is called on it afterwards in the open case. That needs a quick look. Free-text fields that a filter rejects should still raise a message. The Saros error already quotes the typed text, and I'm also passing it through `PrintableExcerpt` so that `QuotesOnlyTheTypedText` and the 2000-character limit hold for extreme inputs.

The test should pin down three things. Every catalogue filter field at every sweep value either closes the dialog, reports a message, or changes the caption. No step passes by staying silent. Every field is exercised, with none skipped.